The six-bar meter draws numeric readouts of held maxima, but nothing can ask the control what text it is showing. Tests, and any tool that checks on-screen text, cannot read those readouts. The meter should report its visible readout text the way other text-bearing controls now do.

Other controls, such as text controls, tab switches, toggles, message boxes and command buttons, are getting a GetShownText override that returns what they draw. The meter declares that override in its header, so I implement it next to DrawReadout. The meter keeps mReadoutEnabled per readout, and the model keeps mReadoutRects and ReadoutValue. The drawn readout text comes from CMeterModel::FormatReadout. I count a readout as shown only when it is enabled and its rect is not Collapsed(). That way hidden boxes are not reported.

I reuse FormatReadout instead of formatting again, so the reported text matches what is drawn. The formatted string is probably padded for fixed width, so I trim trailing spaces. I join the readouts one per line, the same way the other overrides join their parts. With no visible readouts the result is an empty string. A test should pin down that a known level produces the matching readout lines, and that collapsed or disabled readouts are left out.